When a user types a closed service order number in the requisition detail window and then clicks the type radio group to pick "Estoque", the window still refuses to let them leave the order field. Choosing "Estoque" clears that field, so the refusal no longer applies, but the user stays stuck. The move to the type choice should go through. Separately, whole-number conversions should behave the same everywhere.

Today edtOrdemServicoExit clears the caption, shows the kOrdemServicoEncerrada error, and then throws db::Abort whenever activeControl() is still edtOrdemServico. That ends whatever focus move is in progress, and it is the only way this window can keep the user in the field. The trouble is that one way out of the problem is to switch DBRadioGroupTipo to "Estoque", which empties the field. That switch is itself a focus move, so the abort blocks the one action that would resolve the closed order. I plan to keep the abort and narrow it. It should fire only when there is a focusTarget() and that target is not inside DBRadioGroupTipo, which I check with contains() so that clicking any button of the group counts. When there is no target, the code now skips the abort and falls through to setFocus. A test should cover both paths. Leaving toward another edit still holds the user in the field. Clicking a radio item leaves the field, and choosing "Estoque" then clears it.

In the same pass I am replacing the local inteiroOuZero conversion. It maps null to zero and truncates through asFloat. It will delegate to the shared inteiroTruncado from requisitions/Inteiro.h, which the sibling files are adopting too. That keeps null and fraction handling identical everywhere, though I still need to check that inteiroTruncado treats null as 0.